The package signature check opens the same file several times: once to read the header and text lines, again to verify a trailer, and the intake may open it yet again to unpack. Nothing ties the bytes that were checked to the bytes that are then used. The signatures also cover an MD5 digest text, and a file carrying two trailers is accepted. I want each file opened once and every byte read once, with a way to get exactly the checked bytes for unpacking. I want signatures over a SHA-256 digest text, and files signed twice refused.

Today the TFileCheker constructor opens the file for shared reading and reads the two-byte header. For a text file it also reads the whole content into Lines, unless the size is over kMaxTextFileSize, in which case it sets text_too_large_. That handle is then dropped. CheckTrailer opens the file a second time: read-write and exclusive for "PK", shared reading for "MZ". It keeps that handle in checked_file_ so that TakeCheckedFile can give it to the caller. The intake takes that handle when there is one and otherwise opens InDir + name again. So the header and lines can come from one opening of the path and the trailer from another. The fallback in the intake reopens it once more. What gets unpacked is only tied to what was checked by the exclusive "PK" handle, and only on that one path.

My plan is to make a single handle, file_, the only way into the file. The constructor opens it and reads the header. For "PK" it drops that handle and reopens read-write and exclusive, then reads the header again from the held handle. If that reopen fails, file_ stays null and size_ stays -1, so Check is bound to return false, just as a read-only or locked archive fails now. All other open failures still throw with "Невозможно открыть файл" in front, but the path shown goes through ShownName. The constructor no longer reads lines. That work moves into CheckText, which gets the handle as an argument, so the text is read once, when the check runs.

I considered keeping TakeCheckedFile and extending it to text files. I'm rejecting that because it leaves the caller reading the file a second time, and it needs an exclusive, writable lock on the user's own file for the whole unpack. Instead, Check takes an optional host::File* copy. Every byte it reads from the file is also written there, in order. After a true result the copy is exactly what was checked, and the caller works from the copy, not the original. Check moves file_ into a local so the file is closed whatever happens. That makes one call per checker, and a second Check simply returns false. A new Size() accessor gives the opened size so the intake can check free disk space before copying.

The digest moves to SHA-256 through digest.h, and DigestText(""), for example, becomes the 64-character upper-case hex starting E3B0C442. CheckTrailer now keeps the whole 108-byte trailer. I'm exposing IsTrailerText so the form "<key>", 88 characters, "</key>" is judged in one place. It lets me refuse a file whose content in front of the trailer itself ends with a trailer. While hashing the front part in blocks I need to watch for those last 108 bytes, so kCheckBlock is 1 MiB to keep the one pass fast. The edge cases are a file shorter than kTrailerSize, a text file over kMaxTextFileSize, and an empty or two-byte file.

The intake must change with this. It should check space using the checker's size, write a private copy next to TMP with ".package" added to the name, check the package into that copy, and unpack from it. It should remove the copy whatever the outcome, and remove any copy left behind before making a new one. The header comments need rewriting, and CheckFileSignature keeps calling Check without a copy.

Tests should pin down several things. The digest text is the SHA-256 hex. A file signed over the old MD5 text is now refused, using an Md5Text helper. A file signed twice is refused. After a true Check the copy equals the file byte for byte, for an archive, an executable and a text file. A second Check returns false. A read-only "PK" file fails the check without throwing, and an unopenable path throws with the shown name in the message.